Error codes in the parsed forms of ESCREVA/IMPRIMA, ENQUANTO and PARA, and in several interpreter routines, are still bare integers such as 10, 36 and 44. Readers have to look up what each number means, and a typo goes unnoticed. These codes should carry meaningful names, with the error reported to the user unchanged.

Today FormaItens, FormaEnquanto and FormaPara each hold an `int erro = 0`, and comments say what 10 and 36 mean: 10 for more than ten items, 36 for a missing FACA, while the 44 for a bad PARA start has only the bare number as its comment. The code that prepares these forms assigns those literals, and elsewhere falha is called with numbers like 11, 24, 40 or 53. Some calls already use named values such as erro::run_time and erro::nao_caractere, so the named scheme exists but only covers part of the code. I'll switch these fields to erro::Codigo, brace-initialized so the default stays the "no error" value, and replace each literal with its named equivalent.

Helpers that take a code, namely exige_tipo, armazena_entrada_hxp and numero_de_parte, change their parameter type to match. Checks like `if (f.erro)` still need to compile and mean "has an error", so I should confirm that erro::Codigo converts to bool and that falha accepts it. Each name must map to the same number it replaces, because user-visible messages depend on those numbers. A test should trigger ENQUANTO without FACA, a malformed PARA, and more than ten ESCREVA items, then check that the codes reported are the same as before.